When a component is written out as text, only ordinal properties can declare a fixed default that the writer leaves out. Float and string properties can't declare a default such as 1.0 or "#". There is also no way to say that a property's default depends on the object's own state, for example a width that defaults to another field. Such values are written every time, which clutters the output. Zero and empty should count as ordinary values in these cases and still be written. I want declared and object-dependent defaults to decide what is omitted, and the text to read back faithfully.

Today the property builder lets ordinal properties carry a fixed default, and the writer compares against it before emitting a line. Float and string properties have no such declaration. The writer probably either writes them always or treats zero and empty as implicit defaults, and I still need to check which. Neither fits a column whose natural increment is 1.0 and whose mask is "#". The writer would keep emitting those values, or it would drop a real 0 or '' that the reader then never restores. A property whose default comes from another field of the same object, like a width that follows a per-instance default width, cannot be expressed at all.

I want Float and String to accept a Default value the way ordinal properties already do. I also want a DefaultFrom that takes an accessor on the object, so the writer asks the instance at write time. I prefer the accessor form to a stored-value hook or a per-class override, because it keeps the default next to the property declaration and works for any property kind. The writer's skip test has to switch from "equals zero or empty" to "equals the declared or computed default". Once a default is declared, zero and empty are emitted like any other value. Float equality should be exact, since the goal is a faithful round trip and not tolerance.

The test should pin down several cases. A fresh object with increment 1.0, mask "#" and width equal to defaultWidth writes none of the three names. After setting increment to 0, clearing the mask and moving defaultWidth to 80, it writes "SpinIncrement = 0", "Mask = ''" and "Width = 64". Reading that text into a fresh copy whose width and defaultWidth are both 80 must give 0, "" and 64. This shows the reader applies what was written instead of leaving the copy's own values. The class must be registered before reading.